Two test files each carry their own copy of a helper that counts the process's threads from /proc/self/task. Each thread-leak test also repeats the same trick of starting and joining a throwaway thread before it takes its baseline. The count and the baseline setup should live once in the shared test support, so the sanitizer workaround and its explanation are not copied into every leak test.

Right now this file and the session tests each define a file-local threadCount() that iterates /proc/self/task, and each pulls in <filesystem> just for that. Every leak test opens with a std::thread([] {}).join() plus a comment about the sanitizer's helper thread, then records the count. The reason for the join is subtle. A sanitizer starts its own thread alongside the first thread the process makes. Without the throwaway thread, that extra thread would show up after the baseline and the final "count <= before" check would fail. That knowledge sits duplicated at three call sites, and a new leak test could easily skip it.

I'll move threadCount into the shared test header next to eventually and kPatience. I'll also add a threadCountBaseline() that does the throwaway join itself before counting, so the workaround can't be forgotten. The tests then call test::threadCountBaseline() for "before" and test::threadCount() inside eventually and in the failure message. The header needs <filesystem> and <thread> included, which still needs a check. The local <filesystem> includes can go. The assertions themselves stay as they are, and the existing tests keep pinning that no thread outlives the links.